When tplx-api is run with --world and a printer that world does not have, the error tells the user to run 'tplxhost printer list'. That command lists the printers of the default world, not the one named, so following the hint shows the wrong printers. The hint should name the same world the user asked for.

Today, when DriverDllPathOf finds no driver for the printer, main fails with "no printer named ... with a driver in the world at <root>" followed by a fixed "('tplxhost printer list' lists them)". The root is already in the message, but the suggested command ignores it. Whoever passed --world ends up listing some other world's printers. I'll build the hint from the world value the program was given. When it is empty, the hint stays the bare command. When it is set, the hint adds --root with the path in double quotes, so that a path containing blanks can be pasted as-is. I'm using the value from --world rather than CurrentWorldRoot, because the default case should keep the short command.

The program test table in this file gets a case: --world set to the test world's root, printer "Nobody", asking for drv-ver. It should expect exit 1 and a message containing the --root form with the quoted root. The header comment listing what the tests cover needs a matching line.